The new command-line tool's inspect and check have to show region names and index texts taken from dictionary files, and some of those files are damaged. The only cp932-to-UTF-8 conversion today rejects the whole text when one character does not decode. The tool needs a display conversion that still shows readable text and marks only the bad characters.

Today Cp932_ToUtf8 walks the text, works out each character's byte length, and returns false in two cases. One is when fewer bytes remain than the lead byte needs. The other is when DecodeRaw rejects the sequence. For the dictionary walk in inspect and check that is no help, because region names and block boundary texts come from files that may be corrupt, and one bad byte would hide the whole string. I want a lossy variant that returns a string directly and writes U+FFFD for each undecodable character. I will move the loop into a ToUtf8 helper in an anonymous namespace that takes a lossy flag. Cp932_ToUtf8 then calls it with false, so it keeps its exact behaviour, and the lossy wrapper calls it with true.

A lead byte cut off at the end of the text is the awkward case. I clamp length to the bytes that remain and let DecodeRaw judge the short slice. Strict mode still fails. Lossy mode produces one U+FFFD and then ends the loop, since i advances by the clamped length. I start cp at 0xFFFD and also reset it after a failed decode, so a partial write from DecodeRaw cannot leak into the output.

The header also needs a declaration. Tests should check four things. Valid input converts the same way in both modes. A bad two-byte pair in the middle becomes one U+FFFD and the text around it survives. A truncated trailing lead byte gives U+FFFD in lossy mode and false in strict mode. Empty input gives an empty string.